The test kit's window and picture types don't match the naming used elsewhere in velmo::testkit. The alias XWindow is a plain unsigned long, but its name reads like a class that wraps a window. The data fields of Rect, Picture and WindowInfo are written in lower case, while the project's public members use capitalised names. I want the handle to be called XWindowId and the fields to be X, Y, Width, Height, Pixels, Id, Area, OverrideRedirect and Level. Test code should then read consistently, and it should be obvious that a window is only an id. Behaviour must not change.

At the moment velmo::testkit declares `using XWindow = unsigned long`. Many XClient and XConnection calls take or return that type: WaitForWindowOf, Caption, Geometry, the three Grab overloads, Focus, MovePointer, RequestClose, Destroy, Cover, Uncover, Unmap and Map, plus Root, Inside and the property readers. Rect, Picture and WindowInfo expose lowercase fields such as x, width, pixels, id and override_redirect. The name XWindow hides the fact that the value goes straight into Xlib calls like XSetInputFocus as a raw id. The lowercase fields also break with the capitalised style of the rest of the interface.

I'm keeping the handle an alias and only renaming it to XWindowId. I'm not wrapping it in a class. Code like Focus hands `window` directly to XSetInputFocus, and a wrapper would need conversions at every Xlib boundary for no gain. The field renames are mechanical, but they touch many places. In XClient these are Grab's full-window rect built from g.Width and g.Height, and MovePointer and QueuePointerMove adding X and Y. WaitForWindowOf reads window.Id from ViewableWindows. In the connection code, ToPicture fills Width, Height and Pixels, and Picture::At must index Pixels by Width. The header declarations in XClient and XConnection have to follow, along with the definitions of Destroy, Cover, Uncover, Unmap and Map. The grabber and every test that reads these fields probably also need a look. Parameters and locals named x and y, as in MovePointer and At, stay lowercase. With the fields capitalised they no longer share a spelling with them, which makes expressions like g.X + x easier to read.

Nothing about the behaviour should move, so the main check is that everything builds and the existing window tests still pass. A test worth keeping pins down that Grab(window) returns a Picture whose Width and Height equal Geometry(window)'s. It should also check that At(x, y) indexes row by row with Width as the stride. That guards the renamed fields inside ToPicture and At.